Moving a stretch of a file up by a few bytes, as a sorted insertion into a list does, is slower than it needs to be on POSIX. The mapped range takes a page fault on its first read and another on its first write, for every page. The move should cost less, and it should still work on kernels that lack any faster way.

PosixFileSystem::MoveUp maps the range from start through from + length + by as one shared, read-write mapping. It falls back to the generic FileSystem::MoveUp if mmap fails. Then it walks the data backwards in chunks of at most `by` bytes. Every page in that span is both read and written, so a fresh mapping takes a read fault and then a write fault on each page. A single madvise with MADV_POPULATE_WRITE right after mmap can prefault the whole span as writable in one call.

I guard it with #ifdef MADV_POPULATE_WRITE so it still builds where the headers lack it. I ignore its return value: if the running kernel rejects it, the pages just fault in on touch as they do today, so correctness doesn't depend on it. Prefaulting does read every file page in the span up front, but the loop touches all of them anyway. The behaviour the tests pin down is only the moved bytes, which must not change. Alongside this, the company list's sorted insertion stops rebuilding the added record's key for every comparison.